Local file names taken from Content-Disposition are currently percent-escaped wholesale. As a result, a space or a UTF-8 letter appears escaped on disk. Plain names should stay readable: spaces and UTF-8 letters should be kept as they are. Control bytes should still never reach a local name, because they can disturb a terminal or a listing. The fuzzer should check this rule.

Today this fuzz target checks only that the Content-Disposition name stays below the prefix, is non-empty, has no leading dot, has no slash, and has no NUL. That NUL check is the only byte-level guarantee. Local names are about to stop being escaped wholesale: "quoted name.txt" and "naïve.txt" will be kept as written. The remaining invariant then has to be stated directly: no byte below 0x20 and no DEL. The table rows expect ESC and BEL to come out as %1B and %07 while "[2J" is kept. The URL-filename fuzzer also rejects C1 controls, written in UTF-8 as 0xC2 followed by 0x80–0x9F.

I considered adding that C1 check here as well. For now I am keeping this target to C0 and DEL, with each byte checked as an unsigned char so that high bytes pass. It is probably worth a look whether the disposition path also escapes C1 controls. I will also update the header comment.